Opening a headerless binary file that holds fewer bytes than NX × NY × NZ floats should not touch the current volume. Today the volume is resized and reallocated first and then filled from the file. The missing cells are left as zeros, so a padded grid passes for real data, and only a message hints at the problem. The file should be refused as a whole, with both sizes in the message. This must also work when the file is a pipe, whose length is known only at its end. Separately, Save and Save As should not be offered, or do anything, when the volume holds no values.

In `OnOpenBinaryNoHeader`, once the size form and the open dialog are answered, the code writes `size.NX/NY/NZ` into the volume, calls `AllocateFor`, and only then reads with `ReadRawValuesFrom`. It computes `expected` after the file is closed and compares the bytes read against it. A 3996-byte file for a 10×10×10 grid therefore replaces the user's volume with 999 real values and one zero, marks it changed and repaints it. The message "Data size was not correct ! Ideal=4000 Real=3996" is the only sign. The size check comes after the volume has already been given up, and that is the whole problem.

For a regular file the fix is simple: compute `expected` before touching anything. When the file reads at any position, compare its `Length()` with `expected` and refuse with one message that gives Ideal, Real and the path. A pipe cannot be measured up front. I could read into the volume and restore the old contents on failure, but that means keeping a full copy of the old grid for every headerless open. Instead I read a pipe into a scratch `CData3D` of the asked size and swap its values into the volume only when the count is complete. The pipe's "Real" is then the number of bytes actually read. A zero-cell request has nothing to lose, so it can take the direct path.

In this view test file I want one table-driven test that covers the edges. Cases are: short by one float (3996 of 4000), inside the last float (3999), an empty file for 4×3×2, and 96 bytes for 100×100×100. The last one matters because refusing before allocation means a large request against a tiny file never allocates the grid. Then a pipe short by a float (396 bytes for 10×10×1), and the accepted cases: an exact file through a pipe for 4×3×2, an exact regular file, and one longer than needed (100 bytes for 24 floats). The extra bytes stay accepted, since the check is only `size >= expected`.

For pipes the test creates a fifo with `mkfifo` and writes from a separate thread. Opening a fifo blocks until the other end is open, so the writer joins after the command instead of before it. Every whole float gets the byte 0x3f in its high position so the last cell reads 0.5.

For a refused file the test checks that the last message starts with the Ideal/Real prefix followed by ": ". It checks that the extents are still 5×6×7 and that `v.Values` is the very same pointer, which proves nothing was reallocated. It also checks that a coded cell is intact and that the document is not modified. Accepted files must say "N bytes have been read" and land the value in the last cell. The existing volume-file test that expected zero padding has to change to expect refusal.

The same effort covers saving an empty volume. After Clear Volume, or with any extent below 1, Save would write a file no reader accepts, or ask for a name only to produce one. `SaveVolumeFile` and the document should refuse before asking for a name. The `needData` set in `EnableRules` gains `ID_FILE_SAVE` and `ID_FILE_SAVE_AS`, so the enable-rule test pins that both are greyed out without data. The session-sequence model that mirrors the document's behaviour also needs to learn that an empty volume is neither saved nor asked about on close.